When the process runs out of file descriptors, the server's accept thread gives up in a bad way. Waiting connections are never taken, so a client just hangs and the listen queue fills, or the thread spins on the same error. Shutdown also depends on shutting down a blocked listening socket. The server should turn clients away cleanly when it is short of descriptors, log that once, and stop promptly.

Right now AcceptLoop blocks in accept on the listener. The destructor wakes it with shutdown(listener_, SHUT_RDWR). TransientAcceptError treats EMFILE, ENFILE, ENOBUFS and ENOMEM like EINTR and simply retries. With no descriptor free, the pending connection stays in the backlog, accept fails again at once, and the loop spins. Meanwhile the peer waits with no answer.

I'll make the listener non-blocking and have the thread poll on both the listener and a WakeEvent stop_, so a stop always reaches it. I'll keep one descriptor in reserve_, opened on /dev/null. AcceptOne handles one connection. On a shortage, TurnAwayOne closes the reserve, accepts and closes the peer, then reopens the reserve. If the reserve could not be opened, it reports false so the loop waits instead of spinning. shortLogged_ keeps the log to one line per shortage. Create must fail if stop_ is invalid, and the destructor closes reserve_. A test should exhaust descriptors and check that a connecting client is closed rather than left hanging, and that destruction returns promptly.